The ScopedCLocale helper in the host namespace names its private member with a trailing underscore. The rest of the codebase probably uses an m_ prefix for data members. Rename the member to match, so the style stays consistent and the class reads like its neighbours. Behaviour must not change.

ScopedCLocale saves the thread's current locale in a private member when the constructor calls uselocale with the shared C locale. The destructor hands that saved value back to uselocale. The member is called previous_. That trailing-underscore style probably does not match the m_ prefix used for members elsewhere in the project, and that is the only thing to fix. I will rename it to m_previous in the declaration, in the constructor's initializer list and in the destructor. Nothing else in the class changes: the deleted copy operations and the static CLocale helper built from newlocale stay exactly as they are.

The member is private and the class has no friends in these lines, so the rename probably has no effect outside the class. A quick search for previous_ in the header's includers is still worth doing. No new test is needed. Existing behaviour should stay pinned: after a ScopedCLocale goes out of scope, the thread's locale is the one that was active before it was created.